When the form view's context menu is opened from the keyboard (the Menu key or Shift+F10), it appears wherever the event reports, which is often far from where the user is working. It should open at the current cell, as keyboard users expect, so they can see which cell the commands act on.

Right now contextMenuEvent does nothing while a mouse drag or other non-idle m_mouseState is active. Otherwise it refreshes the menu with updateFormMenu and calls m_menu->exec at event->globalPos(), whatever the reason. For keyboard-triggered events that position has nothing to do with the cell being edited, so the menu can come up far from the current cell. I'll keep globalPos for mouse events. For any other reason I'll take caretRect(), shift it left by the horizontal scroll bar value, and use its bottom-left corner mapped through viewport()->mapToGlobal. The shift assumes caretRect is in content coordinates with only horizontal scrolling. That is probably true here, but I still need to check it.

If the caret is scrolled out of view, its corner falls outside viewport()->rect(). In that case I fall back to globalPos so the menu is never anchored at a caret outside the viewport. A test should send a keyboard-reason QContextMenuEvent and check the menu opens at the caret's bottom-left, including when scrolled horizontally. It should also cover the fallback when the caret is off-view, and confirm mouse events are unaffected.